In the selection tool, clicking on a single spot or dragging a degenerate outline (all points on one line) still goes through the selection-applying path, even though the outline encloses no pixels. In replace mode this can wipe out the existing selection, and stray points can linger and get folded into the next outline the user draws. An outline with no area should leave the selection untouched and start the next outline fresh.

Right now `MSelectionTool::apply()` bails out only when there is no canvas or `m_buildPath` is empty. It closes the subpath for polygon and curve shapes, then combines the outline with the document selection. A single click or a collinear set of points gives a path that is not empty yet encloses nothing. That degenerate path still feeds the selection result, and the built points are never cleared, so the next outline grows out of them. Checking `isEmpty()` is the wrong test. What matters is whether the outline covers any area. So I'll compute it: simplify the path, take `toFillPolygons()`, sum the absolute shoelace area of each polygon, and require at least half a pixel. Simplifying first keeps self-overlapping curve outlines from cancelling out or being counted twice.

When the area is too small I return early without touching the selection. Before that, if there are points or a non-empty path, I call `clearBuild()` and emit `toolChanged` so the preview and any state that depends on the points refresh. If nothing was built, I skip the signal. An empty path also falls into this branch, which replaces the old `isEmpty` guard. Tests should check three things. A single-point or collinear outline in replace mode leaves an existing selection intact. The build points are cleared afterwards. A small but real triangle still selects.